When a sparse source file is copied, its holes reach the destination as ordinary zero bytes. The destination writer then scans every one of those zeros to find where real data starts, even though the source already knows the bytes are a hole. Copying large sparse files should skip that wasted scanning.

Today TSourceStream::Read hands out holes by pointing the caller at a file-local static array of 4096 zero bytes, kZeros. It does this whenever holeBytes_ covers the request and the request fits in the array. Since kZeros is private to this file, the scanner that finds nonzero bytes cannot tell that such a block is known to be zero. TDestinationFile::WriteBlock therefore has to read it word by word. I plan to move the zero array into the zero-scan header as a single shared inline constexpr. FindNonZero can then compare pointers and return `end` at once when [from, end) lies inside that array. The source stream only has to point at the shared array instead of its own.

A zero-filled copy would not work here, because the address is what carries the fact that the bytes are a hole. The range check has to test both ends against the array's bounds. Separately, WriteBlock should skip its leading zeros through FindNonZero and MoveForward before its unit loop. That path still needs a look for how it treats partial units. A test should read a hole through Read and check two things: that the returned pointer lies in the shared block, and that FindNonZero returns `end` for it. It should also confirm that a request larger than the block or only partly inside the hole still falls through to the other branches.